Choosing a named pipe as the firmware file freezes the firmware wizard. The load blocks until some other process writes to the pipe, which can be never. Loading firmware should read only a regular file. A FIFO, a character device such as /dev/zero, or a directory should be turned down at once as not a firmware file. Any firmware already loaded should be cleared, and nothing should hang waiting on a writer.

Today the firmware load opens whatever path it gets. For a directory, the current test relies on the open succeeding and the read then failing. A FIFO is worse: opening it for reading waits for a writer, so the wizard's thread stalls. A device like /dev/zero would be read as if it were a file. The CLI's flash validation already does a stat, an S_ISREG check and an open before loading. I'd rather not repeat that in each caller. The plan is a shared way to open only a regular file without blocking, which LoadFirmware uses itself. A second LoadFirmware overload takes the already-opened file, so the CLI can report why opening failed (missing, not regular, or the errno text) and then load from that same handle. The serial-port check in the hardware ports code probably wants the same kind of shared helper. The header comment needs updating to say only regular files are read.

The test should cover a FIFO, /dev/zero and a directory in one loop. Before each case it loads a good image, so that valid is 1 and the check can show the failed load resets it to 0. It runs the load asynchronously with a 10-second wait. If that wait times out, it opens and closes the FIFO for writing so the load returns and the test fails cleanly instead of hanging. The old directory check inside the rejection test moves into this one.